When a file shrinks while it is being checksummed, the warning reports it as a generic I/O error ("Input/output error"). That misleads users into suspecting bad hardware. The message should say plainly that the file shrank while it was read, and callers and tests should be able to tell this case apart from a real I/O failure.

Today CrcOpenAndRead closes the file and fails on a short read, where _read returns fewer bytes than the chunk asked for, but it reports LastError() only when _read returns a negative value. For the shortfall it invents EIO. FailWith then zeroes the CRC and hands EIO up through CRCFile and CRCFileOfSize. WarnSkipped and PrintReason pass it to strerror, so the user sees an I/O error for what is really a race with a writer. A negative return from _read should still report LastError(). Only the shortfall needs its own code. It must not collide with any errno value, so I'll give it a reason code in a shared header. A ReasonText helper maps that code to "File shrank while it was read" and falls back to strerror for everything else. WarnSkipped and PrintReason both switch to ReasonText.

The tests need to pin down the exact code, not just that the call failed. The CrcOfSize test currently only checks EXPECT_NE(0) when the file is shorter than the 20 bytes seen. It should expect kReasonShrank, and the CRC must still be 0. The CRCFile short-read test should expect kReasonShrank where it now expects EIO. Any other place that compares against EIO probably needs a look too.